Stopping the servers from the command line always ends them hard at once, so a server never gets the chance to shut down cleanly. I want an optional grace period. With it, each server is first asked to end and is only ended hard if it is still running when the time runs out. With several servers, the whole stop should take about one grace period, not one per server. Both the text and the JSON output should say, for each ended server, whether it ended on request or had to be killed. Without the option, stop should behave as it does now.

Right now `runStop` walks `before.servers()` and skips any entry whose file name part is not `server::kServerExecutableName`. It calls `context.processes.terminate` on each remaining entry, one after another. A `Terminated` result goes into `ended` and, outside JSON mode, prints "Ended …". A `Refused` result goes into `refused` with an access-denied message on `err`. `Vanished` is silently dropped. The JSON report builds "ended" from `processesJson(ended)`, so it cannot say how a process went. Nothing here can ask a server to finish first. That is the gap: stop is always a hard kill.

The platform layer is getting `terminateGracefully(entry, grace)`, which returns a `GracefulTermination` with a `result` and a `killed` flag. On Linux it sends SIGTERM and then SIGKILL. On Windows it sends Ctrl+C, WM_CLOSE and WM_QUIT, then terminates with exit code 0. The base class falls back to an immediate hard end. So `runStop` only needs an extra optional `graceful` duration and a way to drive these calls. Whatever parses the command line and calls `runStop` also has to pass it, and that still needs a look.

I could call `terminateGracefully` in the existing loop, but each call can block for up to `grace`. With N servers, stop could then take N times the grace period. Instead, I first collect the chosen entries into a vector. Then an `endAll` helper in the anonymous namespace builds an `Ending` per entry, starts one `std::thread` per ending that writes its `how`, and joins them all. The endings vector is fully built before any thread starts, so the references the threads capture stay valid. Results come back in the same order as the chosen entries, so output order matches the listing. When `graceful` is empty, `endAll` just calls `terminate` in sequence and marks each ending as `killed`. That keeps today's behaviour and wording for the text output.

For reporting, the text output depends on the mode. Without `graceful` it still prints "Ended …". With `graceful`, a server that had to be killed prints "Killed … : it had not ended <secs> after it was asked to", using `secondsText(*graceful)`, and one that left on request prints "Ended … gracefully". In JSON, each ended entry becomes `processJson(entry)` plus a "how" of "killed" or "graceful", gathered in `endedJson`. Note that without `graceful` every ended entry reports "killed", which is accurate since terminate is a hard end. The `ended` vector of plain entries is still filled, because the later waiting logic probably relies on it. Refused and vanished handling stays as it is.

There are some edge cases. An entry can vanish or be refused before it is ever asked to end; `terminateGracefully` returns that `result` with `killed` false, and the existing branches handle it. A zero grace should degrade to an immediate kill; the platform code clamps the wait. The `--wait` step and `kKillGrace` after the loop are unchanged. They now run after every thread has joined, so each server has either ended or been killed by then.

Tests should use a fake platform. They should check three text forms and the "how" field in JSON for each outcome, including the no-`graceful` path still printing plain "Ended". They should check that refused entries are still reported on `err`. They should also check that the graceful calls overlap, for example with a fake that only returns once all calls have started, so a sequential regression would hang or time out.